Settings persistence opens and rewrites the INI file once per key. The history lists do this one key per entry, and proxy and general settings do the same. Loading and saving should read the file once, work on it in memory, and write it back once. That would cut repeated disk I/O and stop a save from leaving the file half-updated.

Today LIFOClass::Load walks keys capacity-1 down to 0 and calls platform::GetPrivateProfileString with the ini path for each one. LIFOClass::Save calls platform::WritePrivateProfileString for every entry. Each call probably parses or rewrites the whole file, so a full history costs many file operations per section. The proxy and general settings code follows the same per-key pattern. I'll pass a platform::ProfileDocument instead. Load takes a const reference and uses GetString with an empty default. Save takes a mutable reference and uses Set. The caller then owns loading the document and saving it once. Save still returns true only when every Set succeeded, and the header comment should say "set" rather than "write", since nothing reaches disk here.

Behaviour otherwise stays the same. Missing or empty keys are skipped, key "0" ends up at the front, and entries are numbered from the front. The callers need updating to load a document first, which could be empty when the file is missing, and to save it afterwards. Tests should pin the round trip through a document, and should check that a missing file loads as an empty history.